The replay size cap is set too generously. Replays today may grow up to 8 MiB, well beyond anything a real session produces. The limit should drop to 2 MiB, which still covers some fifteen hours of play. An oversized file should still be refused with a clear message that names both its actual size and the new maximum. The loader test for oversized replays should follow the new cap.

The replay reader refuses any file larger than `Replay::largestFile`. That constant is currently `8 << 20`, commented as some twenty hours of play. I am lowering it to `2 << 20`, about fifteen hours. The hostile-input test for this case grows a file with `QFile::resize` to `9 << 20`. It then only checks that the message starts with "is too large for a replay (9437184 bytes". That file would still be rejected under the new cap, so the test would keep passing and tell us nothing about the new limit.

I will shrink the sparse file to `3 << 20`. That sits just over the 2 MiB cap but under the old 8 MiB one, so the test fails if the cap is not lowered. I will also match the full message, "(3145728 bytes; at most 2097152)", so that the reported maximum is pinned and not just the actual size. The row name becomes "a 3 MB sparse file". The file is still sparse, so the test stays cheap on disk. The other rows (named pipe, folder, damaged blocks) do not depend on the cap. I should still check whether any other test or tool depends on the old 8 MiB figure.